The spectroplot tests hold the images to two promises we no longer want to keep. One is that every level equals 20 log10 of the magnitude from `spectrogram` called by name, normalised to the largest in the band, within a tight relative tolerance. The other is that a source scaled to extreme magnitudes (a factor of 2^-520 or 2^520) gives exactly the same images as at full scale. Both tie the level computation to one route and block changing it. Drop those two checks. Keep the check that the images do not depend on the worker thread count.

Two tests are involved. `LevelsAreTheSpectrogramMagnitudesRelativeToTheBand` builds a source that fades by 120 dB and draws it over 30–300 Hz. It then calls `spectrogram` through `rt::callFunction` with 512, 8 and 2 and takes the second result. It finds the largest magnitude in rows 30 to 300 and checks every cell of the display grid against 20 log10 of the magnitude over that maximum. The tolerance is 2e-5 scaled by the level, and infinite levels must match exactly. `SameLevelsOnOneThreadOrAllAndAtAnyMagnitude` first compares the grids drawn on one worker thread with those drawn on all threads. It then scales `sig`, `impresp` and `outtotal` by `ldexp(1, ±520)`, redraws, and demands grids identical to the one-thread result.

Both tests fix how the levels are made, not just what a user sees. The first needs the plot to agree with a separate call of `spectrogram` almost bit for bit, including which cells come out as minus infinity. The second needs exact equality of whole grids across a change of scale of 2^1040. That only holds if the computation is free of any rounding that depends on magnitude. Any change to how spectroplot works out its magnitudes would break these tests even when the picture is the same.

I am removing the first test outright. I am not loosening its tolerance, because what it pins is the link to `spectrogram` by name, and a looser version would still carry that link. For the second test I keep the thread comparison, which is a real guarantee worth holding. I rename it `SameLevelsOnOneThreadAsOnAll` and cut its comment down to the one claim it still makes. I am dropping the loop over exponents instead of turning exact equality into a near comparison. Near equality at 2^±520 would still promise scale invariance, and that is the promise being withdrawn.

Some coverage stays. `RowsOutsideTheBandCountForTheRangeButAreNotKept` still checks that a 16384 Hz image keeps the band plus a row either side. It also checks that rows outside the band count for the colour range, with the band's strongest level at 0. The subnormal-frame test after it still covers scaling of tiny frames. Between them, the normalisation to 0 dB and the handling of very small samples are still exercised, just less strictly.

Afterwards I need to check for helpers and headers left unused. `rt::callFunction` and `std::ldexp` may have no other users in this file. Copying `Inputs` may also have been needed only by the scaling loop. `drawnGrids` is still used by the thread comparison, so it stays. Unused includes are harmless, but I will tidy them if nothing else needs them.

The remaining test should pin down one thing. Drawing the 12000 Hz, 4096-sample inputs over 20–2000 Hz on one thread and then, after `gfx::resetModel()`, on all threads gives equal `drawnGrids()`. It should keep reporting the thread count when they differ.